Chat views and the match player list each repeat the same style-resetting code before every line: black text, no bold, italic, underline or link, their own font size and face. Nothing checks that this reset behaves correctly. The face copy also writes the whole constant without any bound against the style's face buffer. We want one shared reset on the rich-text view, bounded and tested, so the two callers can't drift apart.

Right now ChatView::ResetStyle and MatchPlayerList::ResetStyle contain the same five steps. Each sets the colour to 0 through SetTextColour and clears NODE_BOLD, NODE_ITALIC, NODE_UNDERLINE and NODE_LINK from m_style.flags. Each then sets fontSize to its own constant, zero-fills the face array, and memcpys strlen of its face constant into it. That memcpy has no limit, so a face longer than the array would write past the end. I want to move this into a protected RichText member that takes the size and face as parameters. It will copy at most the array size minus one, so the final zero stays in place. Both ResetStyle methods then become one-line calls. MatchPlayerList no longer needs its <cstring> include, though I should check that nothing else in that file still uses it.

The clear mask must only touch the four text-style bits. Other flags such as NODE_NEWLINE have to survive the reset, and the test should assert exactly that. The test also needs to cover colour going to 0, the size being applied, and a multibyte face like 宋体 coming through intact after the face was filled with junk. It should also check that a 40-byte face gets cut to kFaceBytes minus one and still ends in a zero. The test reaches the protected member through a small subclass.